Every channel's "name" or "name:sub" text is rebuilt again and again. It is formatted afresh for each event in the data loop, once more for the table header, and again for the channel listing at start-up. Texts longer than a fixed scratch buffer also need a separate buffer. Build each channel text once per set-up and use that one text everywhere, so the same string is not produced in three ways.

Right now init_channel_companions calls table_prepare_channel_texts. That only sizes a long_text buffer, and only when the longest text is at least 256 bytes. put_channels then calls channel_text into a 256-byte scratch (or long_text) for every channel of every event before SetProp. table_header_channel writes chans[i] and formats ":sub" itself through out_reserve. The start-up listing in zarn_user_init_2010 branches on subchans[i] and prints the parts with printf. That is three copies of one rule, plus repeated work per event. I'll instead build a chantexts array once: a single malloc holding nchans pointers followed by the texts. channel_text returns the end of what it writes, so the texts can be laid out back to back.

One block avoids a size check at 256 and gives a single free. That free has to happen in table_release, in release_channel_table, and before a rebuild on a second set-up. The listing, the header and put_channels then just read chantexts[i]. A test should check that channels with and without a subchannel print, appear in the header and get passed to SetProp as the same text as before, including texts longer than 256 bytes.